The text names of the MCP indicator kinds ("connected", "ready", "repair", "install") are written out twice: once in the parser for page input and once in the web shell page, which indexes its own array by enum value. These copies can drift apart. I want one shared spelling that both places use.

Today McpIndicator::_kind checks the incoming string against four literals and maps each one to its McpIndicatorKind. Separately, WebShellPage::onIndicatorChanged builds a local static array of the same four names and indexes it with static_cast<int>(current.kind) to choose the pill icon. That array silently depends on the enum's declaration order. If a kind is added or the order changes, the pill gets the wrong icon name, or the index runs past the end of the array.

I'll declare mcpIndicatorKindName in the indicator header and give it a switch over the enum, so adding an enumerator makes the compiler flag any case that is not handled. The parser then walks a list of kinds and compares the incoming string against that function. Non-string input still gives nullopt. The web shell page calls the same function. The list of kinds still has to be kept in step with the enum by hand. A test should check that every kind round-trips through its name and that unknown strings are rejected.